The main dialog's control identifiers are defined twice: once as an enum in the shared UI header and once as IDC_ macros in the Win32 resource header, with a static_assert keeping them in step. Controls should have one portable set of identifiers, used by the dialog code, the extraction code and the tests alike.

Today the UI header declares its own enum of control ids (kIdOk, kIdCancel, kIdFolderEdit through kIdClassBox). The Win32 backend includes ui/win32/resource.h and checks with a static_assert that each kId value equals its IDC_ counterpart or IDOK/IDCANCEL. The values are written down twice. The assert only catches drift on Win32, and every caller has to know which name set applies. I plan to remove the enum and have the UI header include ui/resource.h, so IDC_FOLDER_EDIT, IDC_CURRENT_FILE, IDC_PROGRESS, IDC_OK, IDC_CANCEL and the rest become the only names. That header has to work without windows.h. It probably needs IDC_OK and IDC_CANCEL defined as 1 and 2, and that still needs checking.

I have to rename every caller: the progress and current-file updates in the entry preparation code, and the dialog, sink, walk and run tests. The Win32 backend switches to ui/resource.h. There, IDC_OK == IDOK and IDC_CANCEL == IDCANCEL are the checks that matter. The other comparisons in the static_assert become trivially true. The existing tests already pin down the behaviour by id, so they should pass unchanged apart from the names.